When a player trades an item, the server counts and removes it by item id alone. If she holds several stacks of one id with different words or wear, any of them can cover the offer or be taken for it. The stack she actually offered should be the one checked and the one that leaves her items, and her other stacks of that id should stay.

Today canGiveTrade sums the offered counts per id and checks them against items_.countOf(id). tradeExchanged then calls items_.take(id, count), which draws from whichever stacks of that id come first. So a player with a plain stack and a worded stack of the same id can offer the worded one while the plain one covers the check. At the exchange, either stack may be the one that leaves. The offer path in tradeOffer is also moving to countWithWord and peekNamed, so the check at exchange time has to agree with it. I want the sum to include only offered items with the same id and word, compared against countWithWord(id, word). The removal should use takeNamed(*item, count), which prefers the stack that also matches wear and variant. Other stacks of the id then stay.

I could use takeLike instead. But takeLike is built on takeFrom(like.id, count, &like, 0), the same zero-nearness path take uses with no named item, so it probably still falls back to stacks with another word. takeNamed is built on takeFrom with nearness 1, the same level peekNamed uses, so only stacks with the same word count. A test should pin down that offering a worded stack leaves an unworded stack of the same id in place. It should also show that canGiveTrade refuses when only the other word's stack would cover the offer.